The general helpers for results, faults, interruption checks, system error text and temporary folders live in the simulator's own area and namespace. Yet the preview tool and other non-simulator code depend on them and have to reach into the simulator to get them. They should move to a shared place and namespace that any part of the project can use without depending on the simulator. The simulator's private-copy tests also need to keep compiling and passing against the shared helpers, with their behaviour unchanged.

Today the private-copy test file includes "sim/TemporaryFolder.h" and names Result, InterruptionCheck, interruptionFault and TemporaryFolder without qualification. That works because the tests sit inside the sim namespace and these helpers are declared there. The preview tool meanwhile writes sim::Result, sim::Fault, sim::InterruptionCheck and sim::describeSystemError. That coupling is the problem: a tool that only wants a result type or a scratch folder has to depend on the simulator.

My plan is to move those helpers under a common directory and a common namespace. The header moves from "sim/TemporaryFolder.h" to "common/TemporaryFolder.h". I considered leaving forwarding headers or using-declarations in sim so that existing unqualified names keep resolving. I would rather qualify every use with common::, so that the dependency is visible and no alias lingers. In this test file, the copy helper in CopyRuleTest returns common::Result<void> and takes a common::InterruptionCheck. The interruption test compares against common::interruptionFault().message. The temporary-folder test calls common::TemporaryFolder::make. The include list needs reordering to stay sorted.

Other code has to follow the same way. That covers PreviewSequence and its header, the scenario runner, SoakDeviceRoot, and probably PrivateCopy and anything else that used the sim spellings. I still need to check that CopyAllowance, copySequenceFolder and the other copy-rule functions stay in sim and now take common:: types. I also need to check that build targets put the common sources where the simulator and the tools can both link them. The tests themselves should not change in meaning. An interruption still stops the copy with the standard fault message. A temporary folder left behind by a killed command is still cleaned up while one in use stays.